The TIFF reader refuses every file compressed with WebP. Such files are common in the wild: tiffcp writes them, and some sample and aerial-imagery files use them. Today the test corpus has to mark several files as refused with "WebP compression" as the reason. I want WebP-compressed pages read, in strips and in tiles, and in RGB and RGBA at 8 bits per sample. The pixels should match what libtiff decodes. A chunk whose embedded picture does not fit the chunk must be refused, not read past its bounds.

Right now CompressionSupported accepts none, LZW, Deflate, JPEG, OJPEG, LZMA and Zstd, plus SGILog and ThunderScan under their own conditions. Compression value 50001 isn't even among the named constants, so a WebP page falls through to unsupported. The fix is to add a kCompWebP constant and accept it only where WebP can actually produce the result: 8 bits per sample, 3 or 4 samples, chunky planar config and RGB photometric. Anything else stays refused. That is more honest than decoding and then reinterpreting the output.

For decoding, I'll follow the Zstd path instead of a streaming row reader. WebP has no incremental row interface worth using here. Each chunk is one complete picture, so I read the chunk's bytes and decode straight into a buffer of Rows × RowBytes with WebPDecodeRGBInto or WebPDecodeRGBAInto, using RowBytes as the stride. Then I hand the buffer to BufferRows. Before decoding I check a few things with WebPGetInfo. The picture width must equal the chunk width exactly. The height may be at most the chunk's rows, because tiffcp's last strip is short. RowBytes must equal width times samples. Only h × RowBytes counts as valid output, and on failure the count is zero and the error flag is set.

The edge cases are the short final strip, tiles that hang over the image edge (a 45×37 image in 16×16 tiles), and a picture whose header claims a different width than the chunk. The width check is what turns that last case into a refusal instead of a stride mismatch. The corpus exceptions for hopper_webp.tif, webp_lossless_rgba_alpha_fully_opaque.tif and usda_naip_256_webp_z3.tif should come out, so those files go to the normal references. The build also needs libwebp's decode header linked in.

The test builds a 45×37 RGB image with varied pixels and converts it with tiffcp two ways: strips of 8 rows and 16×16 tiles. It requires a maximum difference of zero against libtiff's decode. It then finds the VP8 start code in the first strip, rewrites the width byte after it to 46, and expects the load to fail.